The byte-stream table shows Hungarian text that is fixed in the code: its column headers (Nr., Kezdet (µs), Küldött (hex), Vett (hex), Hiba) and the "hamis start" marker in the error column. The translation system cannot pick these up, and switching the application's language leaves the table in Hungarian. The table should be translatable and should follow a language change while it is open.

Right now StreamTableModel::headerData returns QStringLiteral values for the Number, Start, Sent, Received and Error columns. data() returns the literal "hamis start" in the Error column for a false-start row. lupdate does not collect these strings, so a runtime language switch has no effect on them. I'll route them through tr() so they are extracted under the model's context. BIN, ASCII and the "--" placeholder stay literal because they read the same in any language. Other UI code is moving to QCoreApplication::translate in the same way, so this fits.

tr() alone does not make a live view redraw, because the view caches header text and cell contents. I'll add a retranslate() that emits headerDataChanged across all columns and emits dataChanged over the whole table. The dataChanged part only runs when rowCount() > 0, so an empty model never builds an invalid index range. The language-change handling elsewhere still needs a look so that it calls this. A test should load a translation, call retranslate, and check that the header and the false-start cell change. It should also check that an empty model survives the call.